Measuring the encoding of a very large input, for example about 1.4 GB on a 32-bit target, silently wraps the length to a small number. The block allocated from it is then far too small. The length must report that it cannot be represented, and conversion must fail cleanly instead.

Today each length path (portable, SSE2, AVX2) returns n + 2 * escapes. ConvertToBlock then allocates length + 1. Either step can wrap: 2 * escapes alone, the sum with n, or the added terminating zero. Once wrapped, the value looks like an ordinary small length, so the caller cannot detect the problem afterwards. The check has to happen where the length is computed. I reserve SIZE_MAX as kLengthOverflow. A real length never needs that value, because it must leave room for the zero. The check avoids multiplying: with room = max - n, the length fits while 2 * escapes < room, that is while escapes < room/2 + room%2.

I put this in a constexpr EncodedLengthFor in the header. That way all three paths share it, and a test can exercise it with extreme values on a 64-bit host without a huge buffer. ConvertToBlock returns nullptr on the sentinel, which matches its existing allocation-failure path. Other callers of EncodedLength probably need the same check and still need a look. Tests should pin down the boundary: (max-3, 1) gives max-1, while (max-2, 1) and a wrapping 2 * escapes give the sentinel.